The message unit tests currently include one that checks every client message, in both the 3.10 and 4.00 layouts, against the official XSD schemas. That check drags the schema files, the XML validator and certificate-based signing into a file meant for fast tests of message content such as Ids and fields. I want that file to cover only message content, so it runs without the schema set. Schema conformance for every message kind and layout must still be covered, just not from here.

Right now `TEST(Mensagens, ValidasNoEsquema)` builds twelve cases. There is status, receipt query, situation query, signed cancellation event, signed inutilização and the lote, once for 3.10 and once for 4.00. Each case is run through `ValidarXml` against an XSD path. Some paths are plain, like "consStatServ_v3.10.xsd", and some sit in subfolders, like "PL_010e/…" and "evento-cancelamento-v4/…". To do this it signs with `teste::CertificadoTeste()` and builds notes with `teste::NotaAssinada` and `teste::NotaAssinada400`. That makes this one test the heaviest in a file whose other tests, such as `IdsECampos`, only read fields back. It is also the only test here that needs the schema files on disk.

So I am taking it out of this file. The file-level helpers `Cancelamento()` and `Inutilizacao()` stay, since the content tests probably still use them. I still need to check whether the includes for the validator and the signing code become unused once this test is gone, and drop them if so. I also need to check the build target, which may no longer need to link the validator or reference the schema directory. I don't want to weaken the coverage in place, for example by keeping only the 3.10 cases, because the point is to keep schema validation out of this file entirely.

The coverage has to live somewhere that has the schemas available. Wherever it lands, the test should pin the same thing as today. Every message kind is checked in both layouts against its own schema, including the cancellation event under both schema locations and a multi-note 4.00 lote. On failure it should report the schema name, the error and the message. I'll make sure the new place dereferences the error only when validation actually fails.